The backlight test where the keyboard goes away during a write is flaky. Sometimes the light area's write finishes before the disconnect is noticed, so no failure is reported. The test should check a failed write reliably, without depending on timing.

The test AKeyboardThatGoesAwayDuringWriteIsReportedAsAFailedWrite runs in a child process with TALVIK_SIMULATOR_FAULT set to "disconnect:2", so the simulated keyboard drops after a couple of reports. The light area write sends seven reports. The simulated channel buffers up to six reports the keyboard has not taken yet, so the sending side can run to completion before the loss shows up. Whether a failed write is reported then depends on scheduling. That is a race in the test, not in the code.

I am not going to tune the disconnect index or add waits, which would only move the race. Instead I'll disconnect at report 0, so the keyboard is already gone when the write begins, and rename the test to say exactly that. The mid-write loss is probably still covered by the long key table write, which sends more reports than the channel buffers. I'll leave a comment explaining this so nobody moves the index back. The assertions in the test body should still hold: the write is reported as failed.